When meshes are merged into a scene whose rendering profile was already picked by the shader library, the profile stays as it was. If one of the new meshes casts shadows, the old choice is wrong. Merging meshes should have the library pick the profile again. Scenes with their own shader, scenes prepared by a caller's chooser, and scenes handled by a rendering-profile library should keep theirs.

Right now ApplyDefaultShader sets m_dwPrepared to 1 once a chooser or the library's ApplyDefaultShaderForScene returns 1. It skips scenes that have a shader file and m_dwUseShader set. AddMeshes merges the source, recounts and returns without looking at the profile again. So the choice made from the old mesh set survives a merge that brings in a shadow caster. I can't just call ApplyDefaultShader again. It doesn't record who chose the profile, and rerunning would override a caller's chooser. So I'll keep a flag that is true only when the library made the choice. I'll also move the own-shader check into a helper and reuse it.

The rerun happens only when kinds includes WORLD_OBJECT_MESH. It is skipped when the flag is clear, when the scene keeps its own shader, or when a rendering profile is installed in the engine context, because that library prepares its scenes itself. A table-driven test should check that only the library-prepared mesh case reaches the library again.